The `bootsim params` show command decides for itself which system parameter copy, main or backup, is valid and which one the next start works from. It hard-codes the flash base address and carries its own copy of the checksum rule and the "newer copy wins, main on a tie" rule. Other commands need the same answers, and private copies of these rules can drift from each other and from the board's real layout. The command should get the copies and the current one from a single shared definition. Its printed output should not change.

Right now Show builds two local Copy entries, one for main and one for backup. Each entry's offset is SYS_PARAM_MAIN_ADDR or SYS_PARAM_BACKUP_ADDR minus a literal kFlashBase of 0x40000000. Show reads SYS_PARAM_SIZE bytes for each copy from the BootFlash. It checks each copy with a local Valid: the tag must equal SP_TAG_RECORD, and the stored checksum must equal the sum of 32-bit words from SP_CHECKSUM_FROM up to SYS_PARAM_SIZE. It takes the write count from SP_OFF_WRITE_COUNT. A local Current then picks the copy. If only one copy is valid, that one is current. If both are valid, backup wins only when its count is strictly greater than main's, so a tie goes to main. If neither is valid, current is null and the command prints the "next start writes the defaults" message.

The comment on Valid says outright that the rule is "written out here independently". Keeping it that way is the problem once anything else in the tool needs to know which copy is current. I'm moving the reading, validation and selection into one shared ParamCopies unit. It will offer ReadParamCopies(flash), which returns both copies and a current pointer. Show then only formats what it gets back. I considered leaving Show as it is and copying the helpers wherever else they are needed. That is exactly the drift I want to avoid. The same kind of cleanup is happening for boot records, where the private InvalidReason is moving to a shared InvalidRecordReason.

The base address also changes. kFlashBase comes from FLASH_MAPPED_BASE in Records/BootFlashMap.h instead of a bare literal, so the mapping lives with the rest of the flash layout. The Word helper leaves this file, but PrintPair and Show still call Word. That means the shared header has to provide it, probably ParamCopies.h, and I need to check that the two definitions don't clash. Show should keep printing the name, offset, valid or invalid state, count and checksum in the same format. So ParamCopy needs name, offset, bytes, valid and count fields, and the offset has to stay relative to the flash base.

Edge cases must carry over unchanged. Both copies invalid must still give a null current. Equal write counts must still choose main. A valid backup with a lower count must lose to main. An erased copy (all 0xFF) must fail the tag check and so count as invalid, not pass by luck of the sum.

Tests for the shared unit should cover each selection case: neither valid, only main, only backup, both with equal counts, and both with backup newer. They should also check that a single flipped word in the checksummed range makes a copy invalid. A further check should confirm that the offsets come out as the parameter addresses minus FLASH_MAPPED_BASE. Finally, the show command's output should match what it printed before.